At a club table, a login that comes in while the account store is unreachable currently lets the store's failure escape from the account book. The seating code does not expect that, and the whole table can suffer for one unlucky login. What is wanted is that such a login is simply refused, and the client is told the game could not be started rather than that its verification failed. Players already seated should play on undisturbed, and once the store is back the same person should be able to log in normally.

Today ClubBook::sitDown checks the seat token with club::checkSeatToken and then calls into the store: claimToken, findAccount and recordLogin. Any of these can throw a club::StoreError when the database is gone. The interface comment on AccountBook::sitDown even says it "may throw when the book cannot be read". The seat keeper's handleLogin only handles two results: a profile, or a refusal string that it answers with VerificationFailed. A throw therefore goes straight past it. Where that exception ends up is worth a look, but it is probably far enough up to hurt the table rather than just the one login.

I want the book itself to absorb the failure. I will move the existing checks into a private checkAndSeat and wrap sitDown around it with a catch of std::exception. A refusal then needs to say more than why: it also needs a flag for "the book could not be read". So I am replacing the plain string with a small struct, LoginRefusal, in the session interface, holding the why line and a bookUnavailable flag. The alternative of keeping the string and catching in SeatKeeper would leave every book's callers guessing what a throw means. The alternative of sniffing the text of the string is fragile. Ordinary token refusals keep bookUnavailable false. The store failure sets it true and puts the error's what() in the log line.

The other changes follow from this. AccountBook::sitDown, PracticeBook's override and ClubBook's header all change their return type. handleLogin switches to get_if on LoginRefusal and picks GameNotStarted or VerificationFailed from the flag. One edge case is a failure after claimToken succeeded, for example in findAccount: the token is then spent, and that retry case may need thought later. Another is a login for a table not yet open, where the lookup itself fails. That lookup sits outside sitDown, so the hall's handling of it also needs checking.

The test should use a MemoryStore with an away switch that makes claimToken and findTable throw. It should seat alice first, then turn the store away. Bob at the open table and carol at an unopened table should both get GameNotStarted, alice must not be reset, and the table must still exist. After the store returns, bob must log in successfully.